Capturing an error report freezes the window. The reporter scrubs personal data from the message and stack (paths, emails, secrets) synchronously on the interface thread, and a long message or trace makes the app stall right when something has already gone wrong. Scrubbing should happen off the interface thread while the app stays responsive. Reports must still be queued in the order they were captured. A "never" choice made in the meantime must still keep the report out, and an uninstall in the meantime must drop it. Callers and tests need a way to know when a capture has settled.

Today ErrorReporter::capture returns nothing. It sets the capturing guard and calls captureUnguarded, which checks the mode, runs scrubPersonalData on the message and on the stack, works out the first stack line and queues the report, all on the calling thread. The scrubbing is probably the expensive part, since it walks paths and tokens across the whole text. That is what stalls the window for long inputs. The dedupe and queue logic has to touch ReporterState and the preference store, so that part belongs on the interface thread. Only the pure text work can move.

I split it. capture checks store, the guard and mode up front, then hands copies of the message and stack to a worker and returns a QFuture<void> backed by a shared QPromise. The worker is a dedicated single-thread pool rather than a shared pool, because one thread preserves capture order without any sequencing code. When scrubbing finishes, whenFinished on the reporter's context brings the ScrubbedError back to the interface thread. There the renamed queueReport rechecks mode, because the user may have chosen never while the text was being scrubbed, and then does the existing dedupe and queueing. If uninstall destroys the context first, the continuation never runs and the promise is dropped unfinished, which cancels the future, so nothing is queued. The capturing guard now wraps only the continuation, so a capture raised from inside queueReport is still ignored. Every early exit and any exception while starting must still finish the promise so waiters never hang.

The header comment needs to describe the new contract: the texts are scrubbed on a worker, reports are queued back on the calling thread in capture order, and the future finishes then or is cancelled after an uninstall. The existing tests assumed capture was synchronous. Their helper should wait on the returned future, and the direct "qt" capture needs the same settling, otherwise assertions on pending() race the worker.

A new test should pin down several things. Nothing is pending straight after two captures. Once the second future finishes, the first is finished too, and both scrubbed messages and the scrubbed stack are queued in order. Setting never after a capture but before it settles leaves the queue empty. Uninstalling with a capture in flight cancels its future, and after reinstalling with a short wait nothing shows up. I am also adding a scrubbing case for a file name with brackets, since the path scanner must not stop at the "(".